The test print server's queues all finish their jobs at once: the backend either writes the document straight away or cancels or fails the job immediately, and no queue has a driver. The program now follows jobs after the print returns, marking the form when its job completes later or reporting it as unprinted when the job fails later, and this also has to work across a restart. That cannot be tested today. The test server needs queues whose jobs complete or abort well after the program stops waiting, and queues that run a slow driver before the backend.

Today the harness's test backend takes the device URI and does one of three things. For "salida:<folder>" it writes the document into that folder as "<queue>-<job>.pdf". For "cancelar" it exits 5. For "abortar" it exits 1. `addQueue` maps the device name onto that URI, and for "abortar" it also adds the abort-job error policy. All of this happens well within the time the job code gives a just-taken job before the print returns (kSettleMs, 400 ms). So every outcome is settled before the print call comes back. The new follow-up path, which checks a job that is still open after the print, never runs in these tests.

I need outcomes that arrive late. The simplest way is to let the backend itself wait. Adding a device "salida:lenta:<folder>" that sleeps ten seconds and then writes as usual gives a job that completes long after the program stopped waiting. That is also enough time to close and restart the program while the job is open. For failures, "abortar-tarde" sleeps two seconds and exits 1. That is comfortably past 400 ms but short enough to keep the tests quick. The path prefix is removed with a `case` so that the rest of the script writes to the real folder unchanged. In `addQueue`, "lenta" maps to "salida:lenta:" plus outputFolder(). The abort policy now applies to any device that begins with "abortar", so the late variant also aborts rather than following the default policy.

A queue with a driver is a separate kind of delay. The filter chain runs before the backend, and the job sits in processing while the filter works. A job on such a queue takes longer even when the backend is quick. I could fake this with another backend sleep. But a real PPD with a `cupsFilter` line exercises the server's own filter pipeline, which is closer to a real printer. So I write a minimal PPD with A4 and Letter sizes whose filter, "vz-controlador", takes application/pdf, sleeps a second, and passes the data through. I pass it with `-P` when `addQueue` is called with `driver` set. The parameter defaults to false so existing callers are unaffected.

One thing needs care. Filters run as the server's unprivileged user, not as root the way this backend does. The temporary root, its bin folder and bin/filter have to let others traverse them, and the filter file must be readable and executable by everyone. I set those permissions explicitly rather than relying on the temporary directory's defaults, which are probably owner-only. The filter folder also has to be created next to bin/backend. Whether cupsd.conf's ServerBin already points at this bin folder, so the filter is found, still needs a look, but the backend being found from there suggests it does.

Beyond this file, the header comment and the `addQueue` declaration have to describe the new devices and the driver flag. The list of tools that `run` accepts should include "cancel", since tests will probably cancel pending jobs themselves.

The tests should pin down a few things. A job on a "lenta" queue returns from print still open, and then the form is marked once the file appears. An "abortar-tarde" job is reported afterwards as not printed, one line per form. Both outcomes should still be resolved after the program is closed and started again. A driver queue should still produce a decodable form.